Navigating to a shell name-space folder such as My Computer, which is named by its identifier list and has no drive or network path, goes wrong: its name is treated like a missing file path and cut down. Opening a file that comes with an identifier list should show the folder holding it, not the file itself.

Today Navigate asks shell::IsFolderPath about the target. When that says no and the target is not a pattern, it assumes a file or a vanished folder and swaps in FolderPartOf(target). A name-space parsing name such as "::{20D04FE0-...}" is neither a drive path nor a "\\\\" path, so it probably fails that check. Its own valid identifier list then gets paired with a meaningless "folder part". For a real file, the reverse happens: folderTarget becomes the parent, but `absolute` still names the file.

I treat a target as named by its list when `absolute` is set and IsFileSystemPath(target) is false. That function now lives in the FileDetails header, so I include it here. Such targets skip the fallback entirely. In the fallback, whenever FolderPartOf actually changes the target, I clear `absolute`. The parent is then found by its path, and the failure check runs when that path is not a folder. If the folder part equals the target, the list is kept. Tests should check two things: a name-space target with a list keeps both the target and the list, and a file path with a list opens its parent without the list.